Settling the source curves of a 3D path runs in two-lane packs everywhere, and in four-lane packs on processors with AVX2. On processors with AVX-512 it does not use the full eight-lane width, though the curves are already settled eight at a time. I want the curve settling to take a full-width path on AVX-512 hardware, chosen at run time like the existing narrow and wide forms. It must give the same results, so FMA contraction stays off, as it does for the maps. Machines without AVX-512 should behave exactly as they do now.

Today `SettleCurves` is a template over the pack type. Two instances exist: `SettleCurvesNarrow` over `Pack`, and `SettleCurvesWide` over `WidePack`. `CurvesSettled3D` picks one of them through `ManyMapForm<SettleCurvesFn>`. Inside the template, the per-half lane width `n` is handled by `if constexpr` branches, and those branches only know two cases. The load helper builds a vector from two or four doubles. The shift helper uses `__builtin_shufflevector`, with indices 1,2 for two lanes and 3,4,5,6 for four lanes. Any width that is not 2 silently falls into the four-lane branch. So instantiating the template with an eight-lane half would fail to compile, or would be wrong. That is the gap to fill before a full-width instance can exist.

The fix is to make both branches three-way. When `n == 4`, the existing four-lane code runs. The new final `else` handles eight lanes. Its load reads `at[0]` through `at[7]`. Its shuffle takes the last lane of `before` followed by the first seven lanes of `ends.h[k]`, which means indices 7 through 14. This follows the same pattern as the narrower cases, where the index list starts at `n - 1` and runs for `n` entries. I should check that the eight-lane vector type `V` in `FullPack` is a vector extension type that `__builtin_shufflevector` accepts. I should also check that `EachHalf<P>` and `Broadcast<V>` cope with it.

Next I add `SettleCurvesFull`, which mirrors the wide function. It is flattened and has fp-contract off so that results stay bit-identical with the other forms. Its target is "avx512f,avx512dq". The dq extension is probably needed for some double-precision operations inside the pack code. I pass it as the third form to `ManyMapForm`, and I update the comment above the narrow function so it names all three forms.

I could leave the curves at wide width on AVX-512 machines and only widen the maps. But the dispatcher apparently already takes a full-width form. It also seems the maps use the same three-tier scheme, so matching that keeps the CPU selection consistent. I still need to confirm that `ManyMapForm` accepts three arguments and that `FullPack` exists with the expected half width. Those may need touching elsewhere if they do not already exist.

Tests should run curve settling on paths whose curve counts are not multiples of eight, and on both closed and open paths. They should compare the results of all three forms bit for bit. They should also check that the lane shift carries the last lane of the previous half, or the broadcast of `q[axis][0]` in the first half, correctly across half boundaries at eight-lane width. The AVX-512 case can only run on hardware that supports it, so that test should be skipped elsewhere.